Code outside the person list can change any record it reaches by walking the list, so nothing marks where edits happen. The list should hand out read-only records, with changes made through the list itself. This test of the loader's handling of odd ids must keep compiling and checking the same links.

The list is moving to read-only access. personListHead and the nextPerson links now yield const PersonRecord pointers, and code that needs to change a record asks the list for a writable one with edit. The loader's resolveLinks already stores const pointers into father, mother and partner. This test in BadTreeFile walks the list by taking the head, then following nextPerson four times, and holds each step in a plain PersonRecord pointer. That no longer compiles, because a const pointer cannot become a non-const one.

The test only reads. It compares father, mother and partner[1] against the walked records. So the right fix is to declare the five locals as const PersonRecord pointers. Calling edit here would add mutable access that nothing uses and would blur what the test is about. The expectations stay as they are: a duplicate id 7 links to the first record with that id, a negative id resolves to null, and partner[1] points at nine. The round-trip test needs the same treatment. Tests that set text on records have to go through edit.